The signal's unit conventions (full scale 65536, 900 level steps for 0 dB, 6000 pitch steps per octave from 13.75 Hz) are written as bare numbers in many devices, and they have already drifted: one device treats full scale as 65535, another as 65536. They should be defined once and shared, so the devices cannot disagree about them.

Right now the oscillator's GainFor takes the AM magnitude, multiplies it by a literal 900 and shifts right by 16. That silently assumes two things: that 900 is the 0 dB level position and that full-scale AM is 65536. The header comment repeats both numbers, along with 6000 pitch units per octave. Other devices also hard-code 900, 6000, 13.75 Hz, 65535 and 65536. The flanger even keeps a private full-scale constant of 65535. With one shared definition, the display, mixer, VCO, oscilloscope and flanger all read the same values.

In GainFor I replace 900 with the shared unity level. I keep the shift by 16 and do not divide by the full-scale constant, because the shift is cheap and the vectorised AM path in another file forms the same product from the magnitude's two halves. Instead I add a static_assert that full scale is 1 << 16, so changing full scale breaks the build rather than the gain. The comments point to the shared header instead of restating the numbers.

A test should pin these down. GainFor(0, level) should equal LevelGain at level. Full-scale AM at level 0 should give the unity-level gain. Negative AM should act like its magnitude. The vectorised path still needs a check that it matches GainFor frame for frame.